Every call to TVerkettung::ListeKuerzen builds a fresh cut list and a fresh list of kept old journeys, then throws them away. Because the list is cut on every pass, this means repeated heap allocation on a hot path. I want the cut to stop allocating once it has warmed up. The kept entries, their order and the effect on the journeys must stay exactly as they are.

Right now ListeKuerzen sorts via FListenSchluessel, trims FReihenfolge to at most BehalteneFahrten entries, and copies the chosen FListe entries into a local vector reserved to FListe's capacity. Alongside, it collects into a second local vector the Alt pointer of every entry whose Anfang is below zero. If fewer old journeys survive than fahrten.Count(), it calls fahrten.NeuOrdnen with them. It then swaps the new list into FListe. Both locals are allocated on every call, and the swap hands FListe's old storage to a local that is then destroyed.

I'll keep both buffers as class members next to FListe, and clear them at the start of each call instead of declaring them. The swap then leaves FListe's old storage in the member buffer, so the two vectors trade storage from pass to pass and keep their capacity. Because of that, the explicit reserve is no longer needed after the first few passes. Clearing at entry matters, because after the swap the member buffer holds stale entries. I still need to check that NeuOrdnen does not hold on to the vector it receives. A test should run several cuts in a row and confirm that the kept list, its order and the reordered journeys match what the current code produces.